The help text lists the page style and page language options far down, well away from where a reader would look for page settings. They should appear earlier, alongside the other page options, so people can find how to switch to modern pages and pick a language.

Each `OptionRow` in `kRows` carries a `HelpAt` number, which is probably the row's position in the generated help listing, separate from its place in the table. The style row (`StyleComboBox`, choices from `kStyleNames`) and the language row (checked by `IsLanguageTag`) both belong to `G::Pages`, yet they sit at 30 and 31. That most likely puts them after unrelated options. I am moving them to 14 and 15 and keeping them adjacent, because the language only matters for the modern style. The help text, control, choices and check stay as they are.

Changing only these two numbers is not enough if other rows already use 14 and 15, or if the listing expects positions with no gaps. I still need to check the other rows and renumber them so every position is unique and contiguous. A test should render the help and assert that the style line comes directly before the language line at the new position. It should also check that no two rows share a `HelpAt` value.